What presented() reports as the picture on screen can run ahead of the window: the shown frame and its size are recorded as soon as the display thread takes a new snapshot, before anything is drawn, and even on passes where nothing gets drawn. It should report a picture only once that picture has actually been drawn.

Today the display loop in show() copies xrgb, pic_w and pic_h into g_shown, g_shown_w and g_shown_h under g_shown_mu inside the snapshot block. That happens on every pass, before the branch that decides whether to call win.draw. So a reader of the shown picture can see a frame the window has not received yet. It can also see one that never reaches the window on a pass that does not draw. The place where a frame really reaches the screen is after win.draw, where trace("present") and dirty = false already sit, in both the vsync branch and the plain dirty branch.

I'll move the publishing out of the snapshot block into a small lambda. It does the trace, clears dirty, and then takes the lock to publish. Both drawing branches call it right after win.draw. Copying the publish into each branch would also work, but one helper keeps the two draw sites from drifting apart. The branch in between, which only keeps the pace and signals vsync, publishes nothing, which is right because it draws nothing. For text layouts the published size stays 0×0, as before. A test should check that the shown picture is still empty before the first draw and matches the drawn frame after it.